While a backup is being opened, the wait dialog only says "Loading backup..." and never shows how far along it is. For heavy users, decryption and reading the chats can take minutes, so the dialog should show a percentage that goes up as the scan reads.

Right now the wait dialog's message is set only in retranslateUi, to a fixed "Loading backup...". The scan manager already emits emitScanPro for the decryption share and emitReadPro for the chat read, but the preview page doesn't listen to either. I'll connect both to one slot, onScanProgress, clamp the float to 0–100 and keep it in m_loadedPercent. It starts at -1, meaning nothing has been reported yet. startScan resets it to -1 so a second scan doesn't start from the old number. A single helper builds the message: the plain text while the value is -1, otherwise "Loading backup... %1% read". retranslateUi calls that helper too, so a language switch keeps the current percentage instead of dropping back to the bare text. The slot skips the update when the integer value hasn't changed, which avoids relabelling on every float tick.

The test should run plain and encrypted backups in English, and a plain one in German. At each progress signal, while the dialog is visible, it checks that the dialog text matches the translated string with the right number. It should also check that the percentages never go down and end at 100. For encrypted backups the first value should be under 20, because decryption comes first; for plain ones it should not. That last check probably depends on how the scan manager weights decryption, so that needs a look.